Several files each carry their own small helpers for reading and writing little-endian (and sometimes big-endian) integers from byte buffers. The bitmap decoder has its own Le16/Le32, the library machine sniffer has another pair, the jar unpacker has a pointer-based pair, and the image tool has PutLe, Be32 and a generic Le. They do the same job in slightly different ways and with different argument types. There should be one shared set of byte-order helpers that every format parser uses, so there is a single place to check and fix. Decoding behaviour must not change.

Right now the bitmap decoder defines Le16 and Le32 in its anonymous namespace over std::string_view. Le16 combines two unsigned chars, and Le32 is built from two Le16 calls, the second shifted by 16. Every header field goes through them: the pixel offset at 10, info size at 14, width at 18, height at 22, bit count at 28, compression at 30, palette size at 46. The palette entries and the 24- and 32-bit pixel reads also use them. The same helpers are copied almost word for word in the runtime code that reads the ELF/PE machine field, written against const std::string& there. The jar code has a variant over raw unsigned char pointers, and the tool has its own writer and readers.

The real issue is duplication, not a bug in any one copy. Each copy has its own signature and its own way of promoting and shifting, so a reader has to check each one again for sign extension and bounds. I want a single support header with ReadLe16, ReadLe32, ReadBe32 and AppendLe. Every parser includes it and drops its private copy. That header has to accept string_view, std::string and unsigned char pointers, because those are the argument shapes the callers already use. I could keep the local helpers and only rename them, but that keeps the copies that cause the trouble. The other choice is to make every caller build a string_view first. The pointer-based jar code would need churn for that, so overloads are better.

In this file the change is mechanical. I add the include, delete the two helpers, and rename each call from Le16/Le32 to ReadLe16/ReadLe32. All offsets and masks stay as they are: the & 0xFFFFFFu on palette entries and 32-bit pixels, and the third byte for 24-bit pixels, which is still read directly and shifted by 16. The bounds checks stay too. There is the file-size check against kFileHeaderSize + 40, the info_size check, and the palette_start + palette_size * 4 check. The shared helpers don't do their own bounds checking, which matches the old local ones, so the callers' guards still carry that weight.

The edge case that matters is sign and width. Width and height are still read as uint32 and cast to int32, so a negative height still means top-down, and INT32_MIN is still rejected. The shared ReadLe32 has to promote each byte to unsigned before shifting. If it doesn't, a high bit in the top byte could sign-extend through int. I need to confirm the shared version does this; the old local one built the high half from Le16 results returned as uint32 before shifting. ReadLe16 has to return an unsigned value that combines cleanly when OR-ed with the third byte.

For tests, I want to pin down bitmap header parsing with a top-down image (negative height), a 24-bit image, and a 32-bit image whose top byte is nonzero, so the mask is exercised. I also want a round trip through the tool's BitmapFile writer and this decoder, plus direct unit tests of the shared helpers with bytes at 0x80 and above.